Two PDF benchmark programs contain the same harness code, copied between them. One covers a grouped report, the other a flat three-column report. Each has its own way to read peak memory from /proc/self/status, its own child-process launch, its own parsing of the "RESULT" line, its own result struct and its own results table. Any change to the measured fields, the line format or the table layout has to be made twice, and the copies can drift apart quietly. I want both benchmarks to use one shared harness. Their output and their engine/bare comparisons should stay as they are.

Today each benchmark's main launches itself once per variant through QProcess, forwarding stderr and waiting without a timeout. It reads stdout, takes whatever follows "RESULT " and splits it on spaces. It then fills a local Result struct with variant, pages, seconds, build seconds, peak kB and file bytes, and rejects the run if the exit code is non-zero or there are fewer than six fields. The child side prints that line with a fixed printf format, using a local peakRssKb that scans for VmHWM. Both files have these pieces, nearly character for character. One of them documents the field order in a comment and the other does not. That difference is a small sign of the drift I want to stop.

The fix is to move the whole protocol into one shared header that both programs include. The child calls a single function, bench::printResultLine, with the variant, pages, seconds, build and the output file, and that function owns the peak-RSS read and the file-size lookup. The parent calls bench::runVariant with the executable path and the argument list. It gets back an optional bench::VariantResult and prints the table with bench::printResults. I prefer this to a shared base "benchmark" class or a templated main. The two programs take different arguments (a database path in one, a row count in the other) and run different numbers of variants, so a shared main would need hooks for everything. Shared free functions for the common protocol are enough.

runVariant has to keep the current failure behaviour. It should print "<variant> failed: <output>" to stderr and return empty on a non-zero exit or a short line, and the caller simply returns 1. The VariantResult fields must keep the names the callers already use, such as build and seconds, because the engine/bare ratio lines read them directly. The helper also needs the pages, peak-kB and bytes values that the table prints. The table header and column widths should stay as they are, since anyone comparing old and new runs reads that output. peakRssKb returning -1 when /proc is unreadable should still pass through, so the table prints a negative value instead of failing.

With those pieces moved, each benchmark's main shrinks to one loop over its variants and its own summary lines. The grouped benchmark compares bare against engine, and the flat one adds bare-text. Some includes in these files, such as QProcess and QFileInfo, are probably no longer needed here, and I should check that later. The build files for both benchmarks need to find the new header, and that still needs a look.

These are benchmarks, so the test is to run both programs and check that the RESULT line round-trips. The fields printed by the child should parse back to the same six values, in the same order. A child that exits non-zero, or prints a malformed line, should still make main return 1 with the failure message on stderr.